When a command-line search finds no train in the band, the tool just says "Done: 0 solutions found" and leaves the user to guess how far off they are and which way to move the band. The wizard has a similar gap: it reports the iteration it finished on but not how close the best train it found is to the answer. A search that finds nothing should name the nearest train on each side, in the unit the user typed. The wizard should say how far its closest train lies from the answer. The CSV output must stay as it is.

Today a command-line search with no solutions writes only the title row to stdout and "Calculating...\nDone: 0 solutions found\n" to stderr. The existing test for the empty-gear case pins that exact text. The runner passes each status text straight through, so "Done: " goes out the moment the search reports it. Nothing ever looks past the band's edges. The wizard's last stderr line is "Finished on iteration #N", with no word on the train it settled on.

The plan is to keep stdout untouched, so scripts reading the CSV see the same title row, and to add the extra information on stderr. For a failed search that means two lines, "Nearest below: …" and "Nearest above: …", placed before the "Done: " line so that "Done" stays last. The runner has to hold back the "Done: " status when nearest reporting is on, work out the nearest trains, write both lines, and then release the held text. Writing them after "Done" would be simpler, but it would break the convention that "Done" closes the output. The runner should do this only when the result has zero solutions and no error.

The wizard drives the same runner but works to an answer rather than a band the user typed. Its empty intermediate runs should therefore say nothing about nearest trains. The test checks that "Nearest" never appears in wizard output. Instead, the wizard gets a closing line, "Closest train: …", just before its final "Finished on iteration" line. On the command line it sits on a line of its own; the window's status text carries it in the same sentence. When the closest train is the answer itself, the line says so: the existing wizard test at 8 TPI should now expect "Closest train: 8 TPI, the answer itself" as the second-to-last line. A new case at 11.5 TPI should expect "Closest train: 11.52 TPI, 0.02 TPI (0.174 %) above the answer", then "Finished on iteration #12", with the 11.52 row in the CSV.

Several edge cases need covering. With no gears, nothing is near, so both lines read "none" and the empty-list test's expected stderr has to change. A band near zero in mm/rev has nothing below it, so only the above side names a train, and the percentage can be huge. TPI is inverted, but "below" and "above" should follow the number the user typed: for 19 TPI, 18 TPI is below and 19.2 TPI is above. X / Y should read as a ratio and also show the train's own reduced fraction, such as 3 / 5. Each line names the setup and the gear order, idlers and spacers included, so the user can set the train up directly.

One property matters most: the printed value must be precise enough to search for again. I plan to pin this with a round trip. Take the mm/rev value from the "Nearest below" line at 1.25, check it is under 1.25, search for exactly that value, and expect rows, no "Nearest" text, and the value's leading digits in the CSV.

The tests should therefore pin the exact stderr text for onhand TPI, standard X / Y and the near-zero mm band on the small fixture, along with the wizard's silence about nearest trains. They should also cover the round trip, the wizard's distance line in both the exact-answer and off-answer cases, and the updated empty-list expectation.